The macro channel runner and the music track stepper each carry their own copy of the same loop for walking bytecode. That loop handles wait runs, opcodes, running off the end, and the per-tick element budget. A fix to one copy can easily miss the other. The two should share a single implementation with identical behaviour.

Right now runMacro and stepTrack each run a copy of the same loop. It keeps going while priority is nonzero and wait is zero. It spends a budget of kElementsPerTick, and when that runs out it sets wait to 1 so the code resumes next tick. On running out of bytes it ends the code (endMacro or endTrack) and breaks. A byte with BS_WAIT_FLAG becomes the wait from waitRun. Any other byte is consumed and executed, and a false result ends the code. The only real differences are the owner struct, the execute call and the stop action.

I'll put this in a template in the shared header. The template is generic over the owner, which only needs priority and wait. The execute and stop actions come in as callables, and lambdas keep each caller's extra state, such as track, voice and channel. The budget check must still come before the byte read. Stop must still break on end-of-code, but after a false execute it relies on the priority check.

A test should pin down that both paths behave as before. That means the budget cutoff, wait-run handling and ending at end-of-code.